With the calendar's year box open, whether the year was typed or stepped with its arrows, tapping a day on the grid picks the wrong date. The tap closes the box, the page turns to the new year, and the press lands on whatever day now fills that cell. The tapped day, in the year the box holds, should be picked instead.

Today the event filter sees a press outside the year box while the box is open. It hands focus back to the field, or clears the box's focus, and then lets the press go on. Losing focus closes the box and turns the page to the new year. The press then reaches the grid, where the weekdays have shifted, so a different day may sit under the finger. To fix this I need to read the tapped date before the focus moves. I keep the grid's item view from the calendar's children in `days_`, resetting it in Rebuild. I note the year shown at the moment of the tap. After the box closes I shift the date by the change in year shown, select it, and swallow the press.

The grid's model gives only day numbers. A cell showing 31 might belong to the month before. So I count the date from the cell of the month's 1st, the first cell that shows 1 in the calendar's locale. If the shifted date falls outside the minimum or maximum, the tap only closes the box and no day is picked. Tests should cover a typed year, the 31st of the previous month shown before the 1st, and two arrow steps. Each test should check that the tapped cell really moved, and that 确定 then writes and queries the expected date.